The test suites repeat the same small routines by hand. Loading a file of raw 16-bit samples is done with its own ifstream, tellg, seekg and read sequence in the MP3 decoder for the recording tests, in the CLI hearing checks and in the speech sample maker. Building a turn of tone packets from a fresh encoder is also written out in full in each test. I want each routine written once and shared, so the tests read plainly and cannot drift apart.

In the recording tests, decodeMp3 runs ffmpeg to turn the MP3 into raw s16le mono at 8000 Hz. It then opens the .raw file with std::ios::ate, sizes a vector from tellg()/2 and reads into it. It never checks that the file opened. If it did not, tellg would probably return -1 and the resize would be huge. The turn helper clears the send state with ptt_clear_send, pushes `packets` tonePackets at 440 Hz and amplitude 4000, and hands them to talk. The same steps appear in the hearing tests, some of them stamping a sender on each packet.

I'll use the shared reader in speech_sample, readSamples, which returns an empty vector when the file cannot be opened, and the shared turn builder in hearing_test, toneTurn, which stamps a sender only when one is given. decodeMp3 returns {} if ffmpeg fails, otherwise it reads with readSamples and then removes the .raw file as before. turn becomes a one-line call to toneTurn, with the same 440 Hz and 4000 amplitude. I'll include speech_sample.h here. These tests should behave exactly as before, and the existing recording assertions already cover the decoded audio, so no new test is needed.